The stub apply test and its Wine counterpart each repeat the same block of checks: entry 0's offset stays put, and entries 1 and 2 either keep their offsets or move past the old end of the archive. The duplicated copies can drift apart. One shared check is wanted, so both tests always assert the same rule.

Today StubApply's patchesTheChosenArchiveAndCleansUp compares TocOffset of entry 0 in the patched and original archive. It then loops over entries 1 and 2. When inPlace, it expects equal offsets. Otherwise it expects each offset to be at least original.size() minus 14, which is the length of the trailing "FINAL FANTASY7" text. WineStubApply has a copy of this block, without its comment. I will move it into one helper taking patched, original and inPlace. It goes in a header both test files include, probably named stubscene.h. The helper must keep the per-index streaming so a failure still says which entry broke.

The Wine test file is being cleaned up anyway. Its expectedEntries only copied Name and Data out of v.modified.Files, so it can compare against v.modified.Files directly. That probably depends on testlgp::File equality matching Entries' output, and I still need to check it. The trailing-text assertion stays inline here. No test behaviour should change: the same expectations hold for both the in-place and the appended cases.